After a component moves to a new session that refuses its busy periods, the caller still ends the periods it began. Each of those ends currently reaches the new session. There it can end another component's busy period, or fire the application's OnEndBusy without a matching begin. These stray ends should have no effect.

Today TDA_Component::EndBusy decrements FBusyLevel only if it is above zero. It then calls FDA_Session->EndBusy() whenever the component has no nil ancestry and CheckSession passes, and that call does not depend on the level. After a move where the new session refused the component's periods, the component's level is 0 while the caller still holds two periods it began. The caller's two EndBusy calls therefore pass straight to the new session. That session either lowers another component's busy count or raises OnEndBusy for a begin the application never heard.

I am making EndBusy return early when FBusyLevel is 0. An end with nothing of this component's to close is then a no-op. Clamping the session call some other way would be more complex, and the component's own level is the right place to check. The existing order stays the same: decrement first, then the session end, so an error from OnEndBusy still leaves the component not busy. In the move test I will install an OnEndBusy counter on B, call C->EndBusy() twice, and check that there are zero ends and that B's level still reflects only the other component's period.